The ensemble netCDF file takes the site's position and the clock's offset from UTC only from --site-at and --utc-offset. Even when the run directory's RAINGEN.TXT states both for the site, a run without those options produces a file with no position and no time zone. Users would then have to repeat what RAINGEN.TXT already says. Each option should fall back to RAINGEN.TXT's value when it is not given, and a given option should still take precedence.

Today layout_of copies request.utc_offset and request.site_at straight into the EnsembleLayout, so the file describes the site only through what the user typed. The run directory, request.dir, often holds a RAINGEN.TXT that names the site's position and UTC offset. I want layout_of to read those with stations::read_run_facts(request.dir) and use them whenever the request's value is empty. Because both fields are optionals, the fallback is a simple chain: the request's value if it is set, else the site's value if facts.site exists, else nullopt. I use the shared reader and do not parse RAINGEN.TXT here, so the export tool, which resolves its values the same way from the directory of INPUT, behaves identically. The help text in the ensemble command already promises "--site-at, else RAINGEN.TXT".

I also take layout_of out of the writer's constructor call and compute it right after checked_inputs, before OutputFile is opened. That way an error in reading the run facts surfaces before any output file is created. Whether read_run_facts throws on a malformed RAINGEN.TXT, or returns no site, still needs a look. Tests should cover four cases: no RAINGEN.TXT gives no position and no feature type; RAINGEN.TXT alone fills both fields; explicit options override it; and an offset given with no position in the file still ends the time units.